Compiling a tutorial goes wrong for chapter files whose names are not valid UTF-8 or contain a backslash. The compiler rebuilds each path from a converted display name, so it can miss the source or write the .QKC under a different name. It will also follow a chapter that is a link to a file outside the tutorial folder, or a data file name that points outside it, and read that file. Every chapter on disk should compile, with its .QKC written beside it under the same name. Nothing outside the tutorial folder should be read, and such cases should fail clearly.

Today the compile paths throw away the bytes of the name found on disk. In CompileAllCommand, ListByMask hands back CP1252 name strings, and each chapter's path is rebuilt with Cp1252ToPath. In CompileChapterWith, the output name is NameOnly(DiskNameToCp1252(filename)) plus ".QKC", resolved through ResolveInFolder. If a name is not UTF-8, or holds a '\\', that round trip through CP1252 is not faithful. The source may not be found, or the compiled file may land under a name that differs from the chapter it belongs to. CompileOneChapterCommand has the same weakness because it goes through project.FilePath(chapterName).

For compile-all, I switch to ListFilesByMask, whose entries carry both the display name and the real path. Progress reporting and the lastFailed message keep using the name, and the file is read by the path. For the single-chapter command, the chosen name comes from a listing, so I first look it up with FindEntryIgnoringCase in ProjectDir as one whole name, separators included. I fall back to FilePath only when that lookup finds nothing.

The output name gets its own helper. It takes the native filename bytes, cuts at the last '.', and appends ".QKC", writing into the parent folder, or "." when there is none. The only conversion left is in the case-insensitive lookup: if a compiled file of that name already exists in another letter case, that existing entry is the one replaced, so no second file appears. I prefer this to repairing Cp1252ToPath. A lossy mapping cannot be made lossless, and a path the listing already holds needs no reconstruction at all.

The folder boundary needs care too. A chapter matching ProjectName*.QKS can be a link that resolves outside ProjectDir. Both commands now check RealPathInside before compiling. A chapter that fails the check is reported like any chapter that does not compile, so it feeds the existing "failed" path and lastFailed, and no new message kind is needed. The data file is different. CompiledDataFileBytes used DataFilePath() blindly. Now it resolves DataFileName with ResolveInProject and throws an IoError naming the file and saying it leads outside the tutorial folder. A silent skip would produce a data file missing its image with no explanation.

These helpers come from the project path header, which this file must include. Their exact behaviour with dangling links, and with names that contain separators, still needs a look. Edge cases to keep in mind are a source with no directory part, chapter names with several dots where only the last suffix goes, and a stale lowercase ".qkc" beside the chapter. A source with no dot at all would simply get ".QKC" appended.

Tests should pin down several things. A chapter whose name is invalid UTF-8 compiles, and its .QKC sits beside it with the same leading bytes. The same holds for a name containing a backslash. An existing lower-case compiled file is overwritten, not duplicated. A chapter that links outside the folder makes compile-all report it by name as failed, while the other chapters still compile. The single-chapter command compiles a name taken from the listing. A data file name with "../" raises the IoError with its message.